The boot loader can send "Bw" status frames on either side of a real answer, and each one can arrive on its own. Nothing in the controller tests checks what a wait does when a status frame comes before or after the answer it wants. If a wait took a status frame as its answer, or kept a leftover one for the next command, answers would shift by one. Counters would go wrong, and error lines would blame the wrong hex line. Both the display way and the quiet way need this behaviour pinned down.

The controller tests already feed answer frames through the fake port and check how they become answers in the display way and the quiet way. Every responder there returns exactly one frame per command. So nothing exercises a status frame mixed into the stream. The adapter simulator is gaining a way to put status frames right behind chosen answers, which suggests real traffic can look like that. The core should handle it, and I want a direct test at the controller level rather than only through the window.

The risky case is the trailing status frame. After line N is answered, a "Bw" is still on its way, and it may arrive while the wait for line N+1 has already started. If that wait takes the first frame it sees, every later answer slides by one. A rejection would then be charged to the line after it, and its code and message would be the status frame's rather than the rejection's. A leading "Bw" has the same risk from the other side. So the test wraps every answer as status, answer, status. It sets the fake device's pieceSize to 4, so each four-character frame such as "!Bw\r" arrives separately and cannot be handled in one batch.

I drive a whole sequence: appentry answered with Bb, booterase with Be, then a bootload of one good data line, two lines ending in FE that get Bs, and the end-of-file record answered with Bc. Every other command gets Ba. Checking only the final counters would not catch a shift cleanly, so I also read the error list. It should have exactly two entries, with the newest first. The older one should read "01" and the code and message, padded together to 56 characters, then the rejected line with its "[cr]" marker. The newer one should end with the second rejected line. That pins both the numbering and which line each error is charged to.

The display way and the quiet way differ in what the error line shows. With display on, the code and message come out as "s  ':nn' Checksum mismatch, frame rejected". In the quiet way they come out as "-  ---". A data-driven test with a showProgress column and the expected text covers both with one body. I call clearstats first so the counters start from zero in each row.

The expected results are one block written, one end-of-file record and two data errors. appentry and booterase must also both report success despite the status frames around Bb and Be. The header comment at the top of the file should now list this among what the tests cover. Whether the controller's wait logic itself needs work is something the test will show. I am not assuming it either way.